The refresh-thread tests rely on fixed sleeps (several seconds of QTest::qWait) and then count the requests sent. On a loaded machine they can fail falsely, and on a fast one they waste time. They also never show that the loop has actually reached the state the test claims: parked with auto-update off, or having gone through whole interval cycles on a tab that asks for nothing. The tests should wait for observable states of the refresh loop instead of for wall-clock time, so they stay reliable and fast and say what they mean.

Today the tests guess at where the refresh loop is. In firstStartRefreshesOnceWithAutoUpdateOff and autoUpdateOffStopsAfterTheCurrentCycle they sleep for a few seconds and check that no new request went out. In tabWithoutListRequestStopsPeriodicSends they sleep 1500 ms to let a request under way finish, and then 3000 ms more to cover three 1 s intervals. noNetworkReleasesTheLoop sleeps 2500 ms, and tabSwitchWakesAWaitingLoopAtOnce sleeps 300 ms, assuming that by then the loop sits in its 60 s wait. Every one of these is a timing bet. A slow CI run can break it, and a "nothing happened" check can pass just because the thread never got scheduled.

The cure is to let the thread report its progress. RefreshThread::run has two waits: one on the condition with no deadline when skipCount() is 0 and m_active is false, and one with a deadline of m_interval seconds after a cycle. I'll expose a phase() accessor with the values NotStarted, Refreshing, WaitingForInterval and WaitingForWakeUp. The waiting phases are set just before each waitVisibly call, only when no wake is pending and no shutdown is asked for, and Refreshing is set after each wait returns. I'll also add completedCycles(), which goes up after each interval wait ends, whether by timeout or by wake-up. Both are atomics, so the test thread can read them without m_mutex. I could wait on counts or on the log output instead, but counts only prove that something did not happen yet. WaitingForWakeUp proves nothing more can happen until startRefresh() wakes the loop.

With these in place the tests change as follows. The auto-update-off tests wait, with a 10 s timeout, until phase() is WaitingForWakeUp. Then they check the request count, or that the last exchange was answered. The news-tab test records completedCycles() before startRefresh(2). It waits one cycle, since the cycle under way may still send for the old tab, takes the count, and waits two more cycles. The count must be unchanged and isActive() must still be true, so a loop that stopped cannot pass the test by accident. noNetworkReleasesTheLoop waits two completed cycles instead of 2500 ms. The tab-switch test waits until phase() is WaitingForInterval, so the elapsed-time check really measures a wake-up out of the 60 s wait.

There are edge cases. If a wake is already pending, the waits are skipped, so the phase never shows WaitingForWakeUp for that pass. The QTRY loops simply go on polling until the next pass parks. Phase is set back to Refreshing right after each wait, before m_wakePending is cleared, so a reader never sees a stale waiting state after a wake-up. The counter goes up only on the interval path, not on the wake-up-only path, which matches its comment.

The tests should pin down the following. The waiting-for-wake-up phase is reached with exactly one exchange when auto-update starts off, and the skip count is 0. Whole cycles on a tab with no list request send nothing. The interval wait is really entered before a tab switch is timed. The header gains the enum, the two accessors and the atomic members. The other test files that change with this one are unrelated to the refresh loop.